The card providers (CSP and KSP) put every card's containers in the key-container core under "card-<encoded reader>". That holds even when a virtual store card is inserted in the reader, so they do not see that card's own store. A card in the reader should be used through its own store, and a test's resolver should still come first.

Today the header comment says the virtual store card installs its own resolver, and the default keeps containers under "card-<encoded reader>". In CardStoreFor, a resolver installed with SetCardStoreResolver wins, else the name is built from the encoded reader. The store card is moving away from hooking in through the resolver, so the resolver is left for tests. The card's own store is asked directly: storecard::StoreForReader(reader) is tried after the resolver. Only if it returns empty do we fall back to "card-…". I prefer this to having the card install a resolver, because it leaves the test hook free and keeps the order fixed.

Only the comment on CardStoreResolver changes in this header, to state that order of resolver, then store card (win_storecard.h), then core. The code changes land in the CSP and KSP sources. The readers come from storecard::CardReaders(), and reading a card loads its module. Tests should pin down that the order holds, that an installed resolver overrides a present store card, and that the default store is used when no store card is inserted.